The distribution module's loaders accept some files that no fresh entry would ever write. Examples are amounts with more digits than a field displays, a count of deposits for a partner who has no deposit entries, and a limited partner's fee left over from when he was a general partner. When such a file is opened and then saved again from the form, the new file should open to exactly the same data. Nothing currently guarantees this for the AG, OHG, KG, network and decision-table kinds, so a plain open-and-save could quietly change a user's figures.

The existing round-trip test, EveryEvaluationGivesTheSameFiguresAfterTheWayBack, only uses files that our own entry produces. It starts a case, enters data, evaluates and saves. Those files are, by construction, what the save path already knows how to write. A loader can accept more than that. A double read back into a form field may have more digits than the field shows. The OHG record keeps a deposit count per partner, which can be non-zero with no entries behind it. A KG file can carry a fee for the limited partner. If the form holds only the displayed text, or the save rebuilds counts from the visible entries, a second save loses or alters these values. I suspect at least some of the save paths do this today, and that needs checking kind by kind.

I want a test that pins down one property. Whatever a loader takes, a save from the entry writes back so that opening it gives the same data. I will reuse the existing filesCases table, because it already knows how to start, fill, evaluate, save and open each kind. I don't want to write the unusual files from scratch. Instead I save a normal file and patch bytes at fixed offsets with FilesAt. For AG that is 0.1 + 0.2 at offset 0 and 1/3 at offset 24. For OHG it is a long amount at 40, a count of 5 at 40 + 488 + 32 + 8 * 3 for the partner without deposits, and 4/3 at 16. For KG it is 100/3, two thirds of 100000 at 40 + 8, and a fee of 500 at 40 + 500 + 16. The offsets must match the record layouts, so I need to check them against the writers.

For the network and decision-table kinds I leave the bytes unchanged, but they still go through the open-then-save-from-entry path, which the existing test does not exercise. Their opening differs from the filesCases version in one way. If a case on screen is already evaluated or holds decision data, the program asks whether to save it first, so the script answers no before supplying the file name. That is why each new case carries an optional open.

The comparison should not depend on file bytes being identical. The second save may legitimately differ in ways the loader ignores. So each case gives a data function that reads what the program holds. For AG, OHG and KG that means writing the in-memory record through WriteAgFile, WriteOhgFile or WriteKgFile into a temporary file and reading it back. That needs the Gewinn_Dateien header. For the network it is NetzRecordBytes of the committed record, from U_netz. For the decision table it is the grid rows joined. I take that data after opening the patched file, save through the form's own button into a fresh name, reopen, and compare.

There are a few edge cases. The saved file's extension is chosen by the program, so I find it by globbing on the base name and require exactly one match. The patched copy gets a "t" suffix and is written only after that glob has run, so it cannot collide with it. I also check that the kind's refusal text is not among the messages shown, so a rejected file cannot pass by comparing empty data with empty data.

If the test fails for a kind, the fix belongs in that kind's form and save code. Entered values probably need to be kept at full precision rather than re-parsed from displayed text, and stored counts and the limited partner's fee need to survive the save. Those changes live in other files that I still have to look at.